Every importer writes the "строка N: " prefix of a not-taken row's reason itself, and it builds that text for every bad row. Only the first reason is kept, so the rest is wasted work. The row prefix should be worded the same in every importer and built only for the reason that is kept.

Today `TImportTaken::NotTaken` takes a finished string and keeps it only while `FirstReason` is empty. In `ImportNetWorkbooks`, both the length-fault branch and the `std::exception` branch build `at() + fault` or `at() + e.what()` for every bad row, and all but the first are thrown away. The other importers repeat the same "строка " + row + ": " formatting, some through their own `at` lambdas and others inline. I am giving `TImportTaken` a row-aware `NotTakenAt(row, reason)` that takes a `string_view` and composes the prefix only when `FirstReason` is still empty. I prefer this to keeping each importer's local `at` and passing a lambda to `NotTaken`, because the wording of the prefix then lives in one place.

Here `at()` is still used by `messages.Add` in both branches, so it stays. I still need to check that its text is exactly the row prefix, so the first reason reads the same as before. Passing `e.what()` as a `string_view` is fine because it is copied, if at all, right away within the call. A test should import a workbook with two faulty rows and expect the first reason to be "строка <first row>: <fault>", with the second row's reason ignored.